The X-linked TDT does not give robust, family-clustered standard errors. When robust output is requested and the model has covariate coefficients, the run only marks robust as unavailable. Users want the robust standard errors on X markers, as autosomal markers already provide, so that inference holds when the model is misspecified.

In XLinkedTdt::run the robust covariance is a const, empty std::optional. When o_.robust is set and m = s_.npars - 2 is positive, the code only sets conditions.robust_unavailable. Nothing computes per-family score outer products for the X likelihood at the estimate. maximum.hpp already offers a sandwich helper, which takes the outer-product matrix, the parameters, the count of leading parameters, the coefficient count and the information's pseudo-inverse. So I add x_sandwich_covariance next to x_information_step. It evaluates XLikelihood at fit.fit.ogpars with the outer product requested, then hands d.outer, x_parameters(s, x), npars - 2 and subJI to sandwich. That reuses the autosomal machinery and avoids a separate clustered estimator.

The declaration goes in the header with a comment. run computes robust only when o_.robust && m > 0 and passes a.info.subJI. I also need to check whether robust_unavailable is still set anywhere for X markers. The X test enables .robust, and it should pin the robust standard error near the model-based one in simulated families where the model holds.